When a read from the device fails, the error box tells the user to check the cable, but there is no way to get the session's trace for a support request. The box should offer to save that trace to a file. The saved trace must cover the whole read, including how it ended.

Today the failed-read test clicks Refresh against an unplugged simulator. It checks the error text, which asks whether the cable is plugged in, and checks that no override cursor remains. The message-box mapping only knows Ok, Cancel, Yes, No, Save, Discard, Restore and Close. Qt has no "Save trace" button, so I map the new SaveTrace answer to QMessageBox::SaveAll with its own label, the same way Restore rides on Apply. I prefer this to a separate dialog or menu entry because the user is already looking at the error when they need the trace.

The subtle point is timing. If the trace is written while the read is still unwinding, its last record is not the outcome. It has to be saved only once the read has ended. The test should therefore have the fake boxes answer SaveAll and supply a path in the test's files. It then clicks Refresh, opens the saved file and asserts that the last trimmed line contains " outcome ".